When a wallet syncs against an Electrum server on a different network, the error only says "the server follows another chain". Users can't tell which network the server is on or which network the wallet expects. The message should name both networks so the mismatch is obvious and easy to fix.

Today, connecting an update from a server on a foreign chain fails with the generic text "cannot connect update: the server follows another chain". The SyncStore test ForeignChainsAndForgedTransactionsFailWithoutWritingAnything runs the "othernet" fixture, matches that prefix, and checks that nothing is written. The message is accurate, but it leaves out the two facts a user needs: which chain the server reports and which chain the wallet is configured for. The code that raises this error is probably where the genesis or chain identity comparison happens. That code has to map the server's identity to a network name and include the wallet's own network. It also needs a fallback for a server whose chain matches no known network, which still needs a look.

In the test, the "othernet" fixture evidently serves testnet while the wallet is on regtest. I'll update the expected text to "the server follows testnet, and this wallet is on regtest". The message stays under the same "cannot connect update:" prefix, so the other cases and the no-write assertion are unchanged. The test should pin both network names exactly, because they are the whole point of the change.